The startup item detail pane shows values such as paths and names exactly as read. When one holds a line break, the value spills onto several lines and breaks the row layout. Every value row in this detail view should show as a single line, as other text in the app should.

In StartupDetail::refresh I fill each label in m_values with rows[i].value from startupview::infoRows. The string goes straight into setText. These values come from things on disk: a startup item's name, its path, its arguments. Any of them can hold a newline, and a label then grows to several lines and pushes the grid out of shape. The same problem shows up in other views and in alert dialogs, so I am using one shared helper, text::singleLine in the TextLines header, rather than cleaning the text inside each view or inside infoRows. Changing infoRows would alter the model data that other code may compare or copy, and folding the text belongs to display only.

The loop guard, i < rows.size() && i < m_values.size(), stays as it is, and only what the label receives changes. The enable button title and the page switching do not change. A test should feed an item whose value contains "\n" or "\r\n" and check that the label text has no line break. It should also check that a plain value comes through unchanged.